The result grids in the query window and in the view-data dialog leave an empty grey band to the right of the last column whenever the columns are narrower than the window. The grids should fill their width so the result looks finished and uses the space it has.

Both TQueryForm and TViewDataForm build FGrid the same way. They set alternating row colours and a row height from the font metrics, but they do nothing to the horizontal header. Columns keep their default widths, and when the window is wider than the columns, the rest of the viewport stays blank. Other dialogs in the project, such as the table-creation grids, manage their header sections on purpose. These two plain data grids never got that.

The simplest fix is to have the last section stretch to fill the width. I prefer that to stretching every column or resizing all of them to their contents. Either of those would squeeze or widen columns the user set or would want to scroll, and it could be slow on large result sets. Stretching only the last section leaves the user's own column widths alone and still lets the grid scroll when the columns are wider than the window. Both constructors need the same one-line setting. A test could check that the horizontal header of each grid reports stretchLastSection as true.